The zoom test compares ClientToImage at the minimum zoom with an integer expression that repeats the conversion arithmetic, so a rounding mistake shared by code and test would go unnoticed. The expected image coordinates should be plain, hand-checked numbers with the working explained.

After stepping out to kMinZoomNum/kMinZoomDen, which is 19683/262144, the test converts the client point {-7, 1000} and expects CPoint(-7 * 262144 / 19683, 1000 * 262144 / 19683). That is probably the same integer division ClientToImage does, so the test only restates the implementation. If the conversion rounded the wrong way, the expectation might well move with it. I am doing the same across the suite: the Doppler threshold and the chart zoom selection tests also compute their expectations with formulas.

The values work out by hand. One client pixel is about 13.318 image pixels, so -7 maps to about -93.2 and 1000 to about 13318.3. Truncating toward zero gives -93 and 13318. The negative coordinate is the useful edge case, because flooring would give -94. With literal values the test pins truncation toward zero, and a comment records the arithmetic so a reader can check it.